The schedule wizard cannot yet say when a period runs or for how long. After the type page it goes straight to Finish. A "once" period has no page for choosing its date and time, and no period can be limited to a validity window.

The wizard should offer a page for the once date and time. Every other type should get a duration page, with an optional start and until date, before Finish. Dates outside the range the period can store should be refused with a message. A time earlier than now should need the user's confirmation. Editing a period must keep its existing validity rule.

Today SetType keeps Greeting and Occur and adds the type's page and Finish after them. A weekly period therefore has four pages, and Next on the type page lands on Finish. The tests record this with kFinishAfterType at index 3 and a page count of 4. A once period has nowhere to enter its time, and every period is written with no validity window. That is the gap. The evaluator already has GetOnce/SetOnce and GetValidity/SetValidity with rules such as kValidBetween and kValidForPeriods, but the wizard does not use them.

I will add two pages to the sheet, CSchedWizOnce and CSchedWizDuration, both built on an SECDateTimeCtrl created over a placeholder edit. SetType then gives Once and Finish for a once period, and the type page, Duration and Finish for the other types. Index 3 is no longer always Finish, so in the tests I rename the constant to kAfterTypePage. The weekly walkthrough then expects five pages and one extra Next before the summary. It also saves a picture of the duration page along the way. The summary text itself should stay the same.

Date validation belongs in one place. I will make it a static CSchedWizard::CheckDate and not repeat it in each page. Both pages need it, and a static function can be tested without a window. It returns 1 when it refuses a date. A date outside 1 January 1970 to 18 January 2038 14:14:07 is refused with a message. When warning is on, a date earlier than now is refused unless the user answers yes to "Use Anyway?". "Now" has to be controllable, so the pages and the check read the time from model/clock.h (ClockNowDate), and tests install a fake clock with SetClock. The message-box hook in the tests currently always returns IDOK. It needs a settable answer so that I can drive both yes and no.

The edge cases I want pinned are these. The last representable second must be accepted with no message, and one second later refused with the range message. A date just before 1970 must be refused even when warning is off. A past time that is confirmed passes, a declined one stays refused, and one checked without warning passes silently.

For the duration page, if "Start From" is unchecked, the period gets kValidBetween with a zero start and end, meaning no window. A start in the past should not prompt, because a window that has already begun is normal. An end earlier than the start should ask the user. If they decline, the wizard stays on the page and nothing is written. Editing matters too. A period stored as valid for 5 days must keep kValidForPeriods, kPeriodDays and the count of 5, and take only the new start. Otherwise opening a period and pressing Next would silently rewrite its rule into a between-window. So the page remembers the rule, unit, count and run limit it read in OnSetActive.

The tests should check these things. For the once page, declining a past time keeps the wizard on the type page and leaves GetOnce at zero. A future time advances it and stores exactly the converted time. For each duration case, the tests should check the number of questions asked, the page the wizard ends on, and m_validity, m_start and m_end. Every test must restore the clock and the message-box handler at the end, so that later tests see the real time and the previous handler.